When two outside opponents meet and both hold numbers of their own, planning treats their meeting as a database game and puts it in the season. Such games should be left out and counted as games between outside teams, like meetings of unnumbered opponents.

Right now PlanGames decides that a game is between outside teams only when numbering.Number returns 0 for both home and visitor. That stops working now that the opponents met most get numbers of their own and the rest share one. Two numbered outside opponents both get nonzero numbers, so their game slips past the check. It goes into out.games as a database game instead of raising out.betweenOutsideTeams. The number only says whether a team has a slot. It does not say whether the team belongs to the database.

So I want to ask Numbering directly whether each team is a database team, through IsDatabaseTeam. I still need to check whether Numbering already has that or needs it added. I will only look up the two numbers after the skip, since only games with at least one database side need them. The Saturday tally stays before the skip and still counts every regular-season game with a start day. In the ManyOpponents fixture I will add a week-10 game between Opponent 101 and Opponent 102. The test should then pin down that the current games stay at 90 and that betweenOutsideTeams is 1 for every case.